The upcoming-dates command loads the whole book into a list of rows before it can work out anything, so a big book is held in memory all at once just to print a few lines. It should read the book's contacts one after another and keep only the dates that fall in the requested span. Each contact should still be read the way the window reads it. The output must stay the same whatever order the contacts are read in. Today two entries for the same name and the same kind of date are ordered only by their row, so their order follows that row position.

Today upcomingDates takes a row count and an accessor and loops over every row itself. For each contact it finds the birthday and anniversary, walks the years from the later of from.year and the date's own year up to the last year of the span, and keeps each occurrence that lands between from and the last day. It builds the display name only once a date qualifies, then sorts everything with listedBefore. The loop owns the rows, so a caller must have every record ready by index. That is what forces the command to build a whole BookList.

I want to split that loop into a small collector. It is built from the start date and the day count, and it computes the empty flag and the last day once. An add(record, row) call takes one contact at a time, and sorted() returns the ordered result. The command can then stream records out of the file bytes, pass each one through the form, and hand it straight to the collector. upcomingDates stays as a thin wrapper so its existing callers and tests keep the same output. I prefer this to a callback or iterator version of upcomingDates because the streaming reader drives the loop and calls back per record. A collector fits that shape without inverting control. sorted() copies the found entries and is const, so calling it is harmless.

The guards keep their meaning. A day count under one, or a start after kLastCivilDate, marks the collector empty, and add then does nothing. The count is clamped between one and kMaxUpcomingDays before the last day is computed, so the arithmetic never runs on a zero or negative span, even when the collector is empty. The last day is still capped at kLastCivilDate.

Streaming changes what the row means. It is now the file position, not the list position the window shows, and the list order is probably the reverse of the file order. To keep output independent of that, listedBefore compares years after name and kind and before row, with no year ordered first. Any tie left to the row is then probably between entries whose printed lines are identical. Tests should pin this down. A contact fed row by row must give the same result as the wrapper. Two same-named birthdays, one with a year and one without, must list the yearless one first whatever their rows. An empty or out-of-range request must give nothing. A span that crosses a year end must keep both occurrences.